When a P1/90 receiver card has one receiver group whose fields do not read, for example a northing typed with letter O's in place of zeros, the import refuses that group and then drops every later group on the same card. Receivers that are perfectly good are lost without any message. The refusal should cover only the bad group. The card's other groups should still be imported, and the refusal message should still name the record and the receiver group. A blank receiver number should still end the card as it does today.

In StationImport::P190Record, each receiver group on a card goes through ReadP190ReceiverGroup. When that call fails, the loop breaks whether or not a refusal was given, so a blank receiver number and a group with a bad field are handled the same way. That is right for the blank number, which marks the end of the card's groups. It is wrong for a bad field, because the group after it may be perfectly valid. I'll separate the two cases. An empty refusal still breaks. A non-empty refusal goes to Refuse with group + 1 and then continues to the next group. The failure of ConvertPoint also breaks the loop, and I'm leaving that as it is. I don't want to bring in a general "skip on any error" rule, because the blank-number stop really does need to end the card.

The existing case in RecordsWhoseFieldsDoNotReadAreRefusedAndTheOthersGoOn has a receiver card with only two groups, the second one bad. So it cannot tell "stop" apart from "go on". I'll add a third good group after the bad one: receiver 14 at column 54, with coordinates at 58 and 67 and a value at 76. The expected stations then become the source line, "SP  2 R12" and "SP  2 R14". The refusal text stays ", record 3, receiver group 2: Northing: …". That pins down three things: the refused group is reported with its own index, the good group before it is kept, and the good group after it is imported.

One edge case still needs a look. When Refuse runs and the loop continues, the working values from the refused group must not leak into the next group. ClearWorkingValues runs at the top of each iteration, which should cover this.